The benchmark's rate search decides each load on a single trial. On a device whose loss varies between trials, the non-drop and partial-drop rates change from run to run, and the results never say whether a search finished or was cut off. Wanted: a search that judges each load against a goal covering several trials' time, through the settings "exceed ratio", "duration sum" and "width floor". The "repetitions" setting repeats the search and reports each rate's minimum, median and maximum. The "learning frames" setting lets a switch between the interfaces learn addresses before the trials. Short frames must also be counted once each.

Today `findRates` builds a `CRateSearch` from the top load, the precision and the PDR loss, then loops up to `MAX_SEARCH_TRIALS` times. Each pass asks for the next load, runs one search trial at `settings.trialDurationUs`, and records it. At the end it copies two bare intervals into `size.ndr` and `size.pdr`. A trial's verdict is the whole decision for its load, and the results keep only lower bound, upper bound and limit. Nothing records what was asked, whether the search reached its width, why it stopped, or how many trials and seconds it took.

The search itself is moving to a goal-based one in its own header. A goal carries a loss ratio, an exceed ratio, a final trial duration, a duration sum, a relative width and a width floor. The search hands out trial requests, each with its own duration, so the driver must stop feeding it a fixed duration. I will not adapt the old loop. Instead I give the search a `CTrialRunner`, a small `CNetworkTrials` adapter over the benchmark run. It converts the requested seconds to microseconds with `llround`, runs the trial through a public `runSearchTrial` that keeps `runTrial` private, and translates the outcome. A trial counts as valid only when its verdict is `valid`, and the loss percent becomes a ratio. `stopped()` reads the interrupt flag. `runSearch` then owns the loop and the trial cap. Since trial durations now vary, each stored trial records its own `durationUs`.

Repetitions wrap the whole search. The first repetition always runs, and later ones run only if no interrupt has come. Each repetition builds a rate record from `search.result(0)` and `result(1)`, so NDR and PDR must come from `searchGoals` in that order. The record copies the goal in percent and seconds, the width reached and the completeness. It counts trials as the growth of `size.trials` during that repetition, which is right because latency trials only run afterwards, and it times the repetition with `steady_clock`. When a result is incomplete and `runSearch` did not report an end, the cause is "interrupt" if the flag is set and otherwise "trial cap". The reported rate is the repetition whose lower bound is the median; for an even count it is the lower of the two middle ones, so it is a real record and not an average. Its spreads hold min, median and max of the lower and upper bounds, and the median there does average the middle pair. The spreads are filled only when there is more than one repetition.

In `runSize`, sequence numbers used to be turned off for frames too short for a number plus the largest stream's payload shift. I want every frame numbered so copies are never counted twice. Whether the generator really fits a number into the shortest frames, tags and IPv6 included, still needs a look. Learning frames are sent before each size's trials, and when any are sent I clear `firstTrial`, which probably makes the settle pause apply before the first trial. The branch where no search runs now sets only the upper bound and limit, leaving the other fields at their defaults.

Elsewhere, the settings parser gains the new keys and `searchGoals`, with the duration sum never below one final trial. `TTrialOutcome` gains `offeredFps`. The report prints the goal line, and the results file needs the new fields.

Tests should pin down `medianRate` for odd and even counts and the absence of spreads for a single repetition. They should cover the `cutOffBy` choice between complete, ended, interrupted and capped searches, the duration-sum floor in `searchGoals`, and the report text for complete and cut-off rates.